The date picker bottom sheet currently shows a plain spin-box style date-and-time editor with up/down arrows and a "dd.MM.yyyy HH:mm" field. That does not match the design, which calls for a scrolling date wheel that picks a date only, with no time. Replace it with a proper wheel that starts at 1 January 2000 and allows no date after today. It should report the date it comes to rest on, and the sheet should carry an accessible name so assistive tools and tests can find it.

Right now AppDatePickerSheet builds a QDateTimeEdit. It gives it the object name "date wheel" and a "dd.MM.yyyy   HH:mm" display format. It sets a 28px font taken from AppTheme, caps the value at Clock::current().now(), and connects dateTimeChanged straight to the change action. So every keystroke or arrow press fires the callback, and the user sees a time component the design doesn't have. The date label elsewhere also formats with HH:mm, which should drop to "dd.MM.yyyy" so it matches what the sheet now chooses.

I'll swap the editor for the new AppDateWheel. Its constructor takes a start date (date_.date()), a maximum date (the clock's current date) and the moved-in onChanged. The wheel works in dates only, so the cap becomes "no date after today" rather than "no moment after now". The callback should fire when the wheel settles, not on every intermediate value. I'm not trying to restyle QDateTimeEdit, because a spin box can't give the scrolling column look. The AppTheme and QDateTimeEdit includes go away, and the header's forward declaration and wheel() accessor change type to match. I'm also setting an accessible name from texts::kDateSheet. The layout loses its bottom 24px margin, probably because the wheel fills the space to the sheet's edge.

The old test in the search-field file asserted on QDateTimeEdit's dateTime and maximumDateTime, so it has to go. A replacement should check three things: the wheel starts at 1 January 2000 every time a sheet is made, it can't move past today's date under a ManualClock, and onChanged receives the settled date. The finance tests that referenced QDateTimeEdit need updating to the wheel as well.